When extraction fails, callers only get a long formatted error message. There is no short explanation they can show on its own or compare. The archive writer is gaining a brief French reason for its failures, and the extractor should offer the same: why opening, reading the destination or cancelling stopped the work. The open check should also return that short reason rather than a full message. In addition, the entry for the archived folder itself should give its mode and time to the destination, and the count of restored items should include links.

Today the extractor's run() sets only m_error. That is a full MainMsg text built from sZipCannotOpenArchive with a libzip string, the tree's error(), or the cancelled text. canOpen hands back the same kind of full sentence through its error pointer. There is no way to get the underlying cause on its own. I am adding reason() next to error(), backed by m_reason, and filling it from FailureReason: ofOpening for a libzip open code, the tree's reason() when the destination cannot be opened, and cancelled() on cancel. The long message then embeds that reason instead of a separate libzip string, and the local libzipError helper can go. The cancel path occurs twice in run(), so failCancelled() sets both fields in one place.

canOpen changes meaning, not only the parameter name. It now returns the short reason, which is why I rename the pointer to reason. Every caller that showed that text as a full message needs a look and probably has to format it itself. skip gets an optional error code so a skipped entry can carry an errno-based reason; the default of 0 keeps current callers compiling. restoreLink loses its depth argument, which I expect is unused once link handling goes through the folder handle. I still need to confirm that in the body.

The writer stores the archived folder as "./". In extract() that name is caught before splitting and queued in m_folders with an empty path, so finishFolders applies its mode and time to the destination last. Tests should check: a missing or corrupt archive gives a short reason, canOpen clears the reason on success, cancel sets the cancelled reason, and the destination gets the stored mode and time.